The command-line converter is only half translated. A few messages come from the language tables, but many others are fixed English written straight into the code. These include: an output that would replace one of the inputs, an output that already exists without --overwrite, a file owned by another user, running out of memory during one photo, and the problems reading a photo from standard input. Under another language, a single run prints a mix of languages. Every message the batch converter prints should come from the text resources, so that a translation covers all of them.

Today the batch code takes a `Words` object, built from an `i18n::Language` before the work starts. Per its header comment, that gives the converting threads the texts taken beforehand, so they read nothing shared but these. `ConvertFile` and `ConvertAll` take it as a parameter. So do `Progress` and `Summary` in the front end. Only some messages go through it, among them `DamagedPhoto`, `ConvertFailed`, `OutputCollision` and `CameraTurnedNote`. The checks on the output path still build their text with `QStringLiteral(...).arg(result.output)`. The out-of-memory catch passes a literal "out of memory" as the reason. `CopyStandardInput` returns literals too. Those strings can never be translated. That is the cause of the mixed-language output.

My plan is to add entries to the text table for each of these strings. The names are `InputAsOutput`, `OtherOwner`, `OutputExists`, `OutOfMemory`, `StdinUnreadable`, `StdinInterrupted` and `StdinTooLarge`. The same pass also covers the decoder and format reasons used elsewhere. Each message's fields use `%s` or `%d` placeholders in the table. Callers then go through a single `res::Say(text, args)` that looks up the current language's string and fills in the fields.

I could simply extend `Words` and keep threading it through. But that means passing a parameter through every function that might one day say something. The imaging-layer reasons, such as the decoder failures now in the table, would need it too, and those are far from the cli code. Instead, I'll put the lookup behind `res::Say` in the resources module, guarded inside that module so concurrent calls from converting threads work. The resources file already gets `<mutex>` and `<memory>` for this. With that in place, `Words` can go entirely. Its forward declaration of `i18n::Language`, its constructor, and the `words` parameters on `ConvertFile` and `ConvertAll` all go as well. `Progress` loses its `m_words` member, and `Summary` loses its `words` argument. The `FormatMessage` using-declaration moves from `i18n` to `res`. The header comment on `ConvertFile` still says messages are "in @p words". It needs a look so it does not name a parameter that no longer exists.

There are edge cases. The `OutputExists` message appears in two places. One is the early check. The other is the save-failure path, where another run wrote the name in the meantime. Both must use the same entry so the reason stays identical, as the comment there intends. `StdinTooLarge` takes `kMaxStandardInput >> 30` as a string argument against a `%d` placeholder. The formatter must substitute it the same way it does numbers elsewhere. The `WithReason(res::Say(ConvertFailed), res::Say(OutOfMemory))` pairing keeps the old shape, with only the reason now translated. The "line %1 of the list" fallback in the collision path stays a literal for now. That is a remaining gap worth noting, not one this change closes. The file's headers may also need a look to confirm `res::Say` is declared in `resources/texts.h`.

Beyond this file, `main`'s construction of `Words` and its calls to `ConvertAll`, `Progress` and `Summary` change accordingly. Any tests that build a `Words` to call `ConvertFile` must drop that argument.

Tests should pin down a few things. With an output that exists and no overwrite, the message equals `res::Say(OutputExists, {path})` and contains the path. An input named as its own output yields the `InputAsOutput` text. A file owned by another user yields `OtherOwner` as a warning, not a failure. Under a non-English test language, these messages and the collision message come out translated, with fields filled in order. Calling `res::Say` from several converting threads at once should give correct, unmixed strings.